Reading a selection over INCR goes wrong in two ways. When an owner sends some chunks in one accepted text type and later chunks in another, such as STRING and then UTF8_STRING, the bytes are joined and all read under the first type. The read should instead end with a clear failure that names both types. Honest INCR transfers also sometimes fail as "overwritten": the owner writes its next chunk right after we delete the property, and that event can arrive in the same read as the reply. That case must not count as an overwrite.

Today `take` checks only that each chunk's type is one of the expected types. It sets `type_index_` from the first chunk and never compares later chunks against it, so a Latin-1 part and a UTF-8 part end up in one buffer and one of them is decoded wrongly. I will compare the accepted index with `type_index_` before the size check. On a mismatch I record the type and format and fail with a new failure kind. A `first_type` accessor lets `failure_text` say "chunks of X and then of Y". Chunks that are all of the second expected type still have to be taken, so a test should pin that too.

The overwrite check in `read_reply`'s `take_property` counts any pending new-value PropertyNotify for our window and property. An owner that waits for our deletion writes its next chunk right away, and XCB can read that event together with the GetProperty reply, so the honest case looks like an overwrite. I could drop pending events, but that would hide real overwrites. The better test is the event's `full_sequence`, which is the last request of ours the server had begun. So the take needs its cookie: I split the connection helper into `ask_property`, which returns the cookie, and I fetch the reply in the lambda. An event whose number is below `cookie.sequence` means the value was written before our take; an equal or later number is the honest case. The numbers wrap, so I compare the signed 32-bit difference. A pure helper keeps this testable, with cases for no events, events equal to or after the take, mixed orders, and both sides of a wrap.

Separately, `make_room` can reserve up to `size_hint_` even when it is above `max_bytes`. I also cap the reservation at `max_bytes`, since the bytes never go past that bound.